The tool always speaks one language. Device names, dialogs, numbers and dates ignore the user's locale. Users should be able to choose a language in the settings file (`[General] language=`) and see the interface translated and values formatted to match. Operators working in other languages need this.

Settings owns the single INI file, and nothing else may open it. So whatever picks the translator at startup has to ask Settings for the chosen language. Today Settings offers geometry, state, recent firmware, snapshotLimit and sync, and nothing about language. I'll add an accessor, language(). It reads the plain `language` key, which QSettings puts under `[General]`, and returns the string as written, or an empty string if the key is absent. I deliberately leave validation to the caller, probably main or wherever the QTranslator gets loaded, unlike snapshotLimit, which falls back to a default. An empty or unknown value should mean "use the system locale", not a guessed default. The class comment should say that the file now also holds the language.

The rest of the work touches other files. Device names need QT_TRANSLATE_NOOP in the "BaseDevice" context so lupdate finds them. Numbers and dates should go through QLocale(). The SnapshotFirst message needs an explicit translation context. A test should check that a missing key gives an empty string and that a written value comes back verbatim.